The candidate ranking shows each design's core figures, but nothing from the design check. Users cannot see whether a candidate actually passes: L at Idc as a percent of required L, wound fill, and hot copper rise are missing. Users also cannot limit the ranking to candidates that pass the check. Each candidate should carry those check results, matching exactly what the design window shows for the same design.

Right now `CandidateDesigner::measure` fills a candidate's core figures from the design state. It sets `fill` from turns times bare wire area over the window. It stops there, even though `window_` has already run the design check and holds it in `lastCheck()`. Because of that, the ranking can't filter on a passing check, and a candidate can disagree with what the window would show. I'll read the check right after the existing measurements and copy `atIdcPercent`, the winding `fill` and `temperatureRiseC` into new optional fields on `Candidate`. Each field is set only when its part reports `available()`, so an unavailable part stays empty. I'll also copy the `checkPasses` verdict. If there is no check at all, the figures stay empty and `checkPassed` keeps its default of false.

Reusing the window's own check instead of recomputing it keeps the identity with the window. That matters because the ranking probably loads the reference tables only once. The filtering code then needs to honour a checked-only filter. The window-identity test should compare `checkPassed`, and the presence and value of `lIdcPercent` and `hotRise`, against `hand.lastCheck()`.